On the invoice card, the lines grid shows only the stored columns: article code, quantity, unit price, discount, VAT rate and depot. A user cannot see what article each line is, or what the line comes to after its discount. Each line should show the article's name and its net amount.

Today both the invoice view (openInvoiceView) and the editing path (DocumentEdit::openDocument, reached through InvoiceEdit) open facture_ligne with only its stored fields. The grid columns in invoiceSpec list only those stored fields, so neither the article's designation nor the discounted amount can be shown. I'll add two calculated fields, Designation and Montant_HT. An onCalcFields handler fills them from DataModule1->ArticleDesignation and TDataModule1::SalesLineAmounts' net, so the figure follows the same rules the totals use instead of a separate formula. Designation stays empty when the code is empty or no DataModule1 exists.

The fields must be added before the dataset opens, and both paths have to share them. So I'll put them in one helper. DocumentEdit gets a prepareLines hook that runs just before lines_->open(), and InvoiceEdit sets it. openInvoiceView has to build its Table by hand instead of using the generic open(), so the helper can run before it opens. The columns also gain the two entries, with the widths rebalanced. The test should check the last line of the saved invoice for Designation "Ecrou" and Montant_HT 10.8.